Tabbing through the main window's form jumps around: focus does not follow the groups as they are read, and once inside a table, Tab gets stuck moving between cells. Keyboard users need Tab to visit each group in reading order and leave tables at once.

Today the form gets whatever tab order the generated UI setup leaves it, and the FormArrangement that regrids the groups into the wide or narrow layout does nothing about focus. After regridding, Tab order probably no longer matches what one sees. Tables also keep Qt's default tab key navigation, so Tab walks every cell instead of moving on. I want one order for both arrangements. It runs down the left column (mode, clock, relays, GSM phones), then inputs, valves and sensors. Inside each group it goes row by row. I'll build it once after setup, from the groups' children in creation order, instead of hand-listing widget names that drift with the form.

Edge cases I have to handle:
- the line edits inside spin and combo boxes, and the viewport children of item views and scroll areas, must not become stops;
- a combo's drop-down is a separate window and must be skipped;
- only widgets whose focus policy includes Tab count.

Tables get tab key navigation switched off so Tab leaves them, while the arrows move between cells. The header needs QList in place of QtGlobal. A test should Tab from the first radio button and check three things. Groups are reached in non-decreasing order and the last group is reached. The discrete input table is visited once. The date and time edits come before the relay combos.